The test clock cannot tell a machine that slept apart from a program that was only stopped while the machine kept running. Both make timers late, but only a real sleep proves the user was away. Tests need to model both cases so the soft-break idle logic can be checked against each.

Today TestClock::sleep moves now_ forward and fires each overdue timer once, rescheduling repeating ones one interval after the wake-up. Nothing records that the machine was asleep. Clock is gaining secondsAsleep, which reads the boot-time clock less the monotonic one, plus a test hook to replace that source. SoftBreakState will stop treating every late tick as proof of idleness. So the test clock has to supply that value too, or tests would read the host's real sleep time.

I'll keep an asleep_ counter and install it as the asleep function in the constructor, then clear it in the destructor next to the now function. The timer catch-up body moves into a private catchUp that both paths share. sleep adds to asleep_ before catching up. The new stall only catches up, so the timers behave alike and only the asleep count differs. A test should pin down that a stall leaves secondsAsleep unchanged while a sleep grows it by exactly the seconds given. It should also check that, with the same delay, a late soft-break tick counts as idle after a sleep but not after a stall.